The export benchmark for the benchmark register compares writing EXPORT.TXT only with the same rebuild of every asset with its line made but not written. That does not show how close the export comes to the cost of plainly writing that many bytes to disk. We want the export time reported on its own, together with its ratio to writing the same number of bytes from memory, so the remaining overhead can be judged.

Right now BM_ExportAssetFile times the export and reports lines, lines_per_s and ratio_to_rebuild_without_writing. The last one compares against a rebuild that skips the writing. That tells me how much the file output adds to the formatting work. It does not tell me whether the export as a whole is near the floor set by the disk. The export text path is being tightened in the report code, and I need a baseline that moves only with I/O. The obvious baseline is the file size itself. So after the export I take file_size(out.path) and write that many bytes into bytes.txt in the register directory. I write it in 64 KiB blocks of a constant string through a binary ofstream, so almost nothing but the write is timed.

The loop has to handle a last partial block: both the step and the write length use min(left, block.size()). The ofstream sits in its own scope so it is closed before the clock stops. I remove bytes.txt afterwards so later iterations start clean.

If the export fails, SkipWithError is already called, but file_size on a missing path would probably throw, so that still needs a look. I also report export_s on its own, next to ratio_to_writing_the_bytes.